The render and play CLI tests each build the same sample project folder by hand. Each creates the folder and saves the sample library, club, sequences and cues into it. Each also carries its own copy of an unused line-splitting helper. The duplicated setup should live in one shared place, so that both fixtures stay in step when the sample project changes.

Today RenderTest::SetUp and PlayTest::SetUp each create the project directory. Each then saves sampleLibrary() to library.qv7 and its club to club.qv7, and saves sampleStore()'s sequences and cues to sequences.qv7 and cues.qv7, asserting on every save. Both files also define a linesOf helper that neither seems to need any more, which is probably why the sstream include can go too. SampleFiles already gathers shared sample data such as sampleFiles() and rejectedSequencesFile(), so a function there that writes a whole project folder and returns whether every save worked is the natural home. That is better than a shared fixture base class, because the play fixture also does its own extra step, the module symlink, after the project is written.

The helper chains the saves with &&. It therefore stops at the first failure, and the assertion can no longer say which file failed. That loss is acceptable for test setup. The helper ignores create_directory's result, as before. The SampleFiles header needs filesystem included. The play test must include SampleFiles.h and can drop its PlaybackSamples and SampleData includes. The existing render and play tests are the check that the project still loads the same.